A sheet that is being built now gets saved under a temporary name until it is closed, so messages from format selection would name that temporary file. When the drawing's sizes are undefined or it won't fit on A0, the user should see the sheet's real file name.

FitLeaf, in TLeafSelectorMApi, reports two cases with TString(doc->GetFileName()). The first is sfNotFinite, where the drawing's sizes are undefined and no format gets chosen. The second is sfTooLarge, where the drawing doesn't fit on A0. drCreateLeaf is changing so a new sheet is first saved as a draft whose name gets a "~" suffix. Only the save in drCloseLeaf writes it under its real name. In between, FitLeaf runs through drUpdateLeafFormat, and GetFileName returns the draft path. The user would be shown a file that is deleted once the sheet closes.

So I'll switch both messages to MA.LeafName(*doc). It maps the draft name back to the leaf's own name and passes any other name through unchanged. I'm not rebuilding the name in FitLeaf by stripping the "~". The registry already records the draft/file pair, and LeafName is the one place that knows the mapping. The check on fit and the rest of the flow stay as they are. A test should fit a leaf that is too large or has no size, and check that the box names the .qdr file, not the ~ draft.